Text that a peer or center sends can reach log and event lines, but only the event formatter can flatten it to one line of valid UTF-8. Other places need the same rule so no sent text breaks a line or hides bytes after a NUL.

Today the event formatter keeps a private OneLine helper in its anonymous namespace. It turns bytes below 0x20, and 0x7F, into blanks and then passes the result through DisplayText, which cuts at the first NUL and repairs invalid UTF-8. I am moving that helper next to DisplayText as OneLineText, so the formatter and any log path can call it. The header declaration and the formatter's call sites need updating too. Separately, DisplayText does its own NUL search, as do several other files. I am pointing them all at the shared TextUpToNul helper in text_bounds.

The ordering matters. NUL is below 0x20, so it becomes a blank before DisplayText runs, and text after it is kept rather than cut off. Tests should pin NUL inside text, CR/LF/tab/DEL becoming blanks, valid multibyte text passing through unchanged, a lone 0xFF or a truncated lead byte becoming U+FFFD, and empty input.